High scores in the web build live in the browser's key-value store. The unit raises them through a lock-based read-and-write. They should move to a dedicated high-score store on the JavaScript side, which answers the page asynchronously, so the unit shows the stored score from its next ready screen on. The page's entry points should also name their size arguments for what they are: the browser window's width and height.

Today the exported page_store_raise_now is the callback for page_store_raise_locked. Once this tab holds the value's lock, it calls BrowserStore::raise_now, which writes the value only if it beats read_integer with the default. BrowserStore::raise_integer returns the higher of the stored and new values at once. The unit is built on store_, so every high-score raise goes through these key-value helpers. I'm replacing that path with a HighScores object that the unit uses instead. The JS side (js/high_scores.js) reports the score it holds through a new export, page_high_score_stored(name, value), which forwards to Page::high_score_stored. The lock-based raise helpers and the raise_locked import go away, so the old export has nothing left to call it and is dropped.

The constructor still seeds hiscore_a and hiscore_b from the old "HiScore1"/"HiScore2" entries, because earlier page versions kept them there. The database's later answer then overrides them, and it holds any score raised since. A test should pin down that a stored score arriving after startup takes effect from the next ready screen and not mid-game. It should also cover a higher score being kept. The JS glue still needs a look, so it calls the new export by name and no longer calls the removed one.

The renames from screen_* to window_* in page_start, page_switch_fullscreen and page_screen_resized follow Page. There, apply_skin now derives the full-screen size from the window and the skin's unit extent, so these arguments really are window dimensions.